The player reads only XM songs today, and the next step is to load MOD (and S3M) files through the same replayer. Two things block this. A MOD sample has no panning of its own; the channel's panning is its own setting. But every note that brings in a sample's volume also overwrites the channel's panning with the sample's, so a MOD would lose its channel placement on every note. The instrument's envelope data is also shaped around XM's single sustain point. MOD playback should keep each channel's panning, and XM playback must sound exactly as it does now.

Right now `RestoreSampleVolume` copies both `sample.volume` and `sample.panning` into the channel, unholds the volume, raises `UpdateVolume | UpdatePanning` and asks for a quick ramp. That matches XM, where every sample carries a panning byte that a note resets the channel to. A MOD has no such byte. Its stereo placement belongs to the channel, so whatever neutral value the loader stores in `sample.panning` would overwrite that placement every time an instrument is struck.

I could have the MOD loader write some "right" panning into each sample, but that can't work: the same sample plays on left and right channels, so no single per-sample value fits. The decision has to be made where the panning is restored. I'll mark such samples with a sample flag, `SampleNoPanning`, and skip the panning copy when it is set. The volume copy, `UnholdVolume`, the update flags and `quickRamp` stay as they are. Raising `UpdatePanning` without a change is harmless, because the mix just recomputes the same panning. Samples without the flag, which covers every XM sample, take the same path as before.

The other half is data shape. XM's volume and panning envelopes are stored today as loose fields on the instrument: `volumeFlags`, `volumePointCount`, `volumeSustainPoint`, and the matching panning fields. Other formats want a sustain loop with a start and an end rather than one point. I'm grouping each envelope into one struct with `flags`, `pointCount`, `points`, `sustainStart`, `sustainEnd`, `loopStart` and `loopEnd`. The XM loader fills both sustain ends with its single sustain point, so XM behaviour doesn't move. In this file that means every `instrument.volumeFlags` test becomes `instrument.volumeEnvelope.flags`. That covers `SetEnvelopePositionEffect`, the silent-release check in `StepEnvelopesAtRowStart`, both checks in `SetEnvelopePositionsAhead` (the panning one still keys off the volume envelope's sustain bit, on purpose), and `ReleaseNote`'s zeroing. The envelope stepping functions, the XM loader's decode and clamp (now capped at the XM point count of 12), and the test helpers that build instruments need the same rename. `VolumeEnvelopeOf` and `PanningEnvelopeOf` probably need a look too.

The load-failure message for a missing signature also widens, since a file without an XM signature may now be an S3M or MOD. The loader test's expected reason text changes to match.

Tests should pin down three things. First, a MOD-flagged sample struck on a panned channel leaves the channel panning alone while the volume still resets. Second, an XM sample still sets the channel panning. Third, the existing envelope clamp expectations (point count clamped to 12, flags trimmed) still hold under the new field names.